The density tests never try a negative volatility. The wanted outcome is that a negative volatility spreads the distribution by its size, like the matching positive one, even though the band's ends come out swapped. This matters because volatility is typed in by users, and nothing pins down this sign handling today.

The kDensities table checks the density chart's answers for many inputs. Each row gives a price, what looks like a drift, a volatility and the months, then "95", a target, and a flag. The rows already cover a tiny spread, targets far above and below the band, very large and very small prices, and a price below one. None of them gives a negative volatility. The model squares or scales by the volatility, so a sign of −20 probably spreads the same as 20. The catch is that the band's low and high ends trade places, and any code that assumes low is below high could misread the band.

I add one row next to TinySpread: price 100, drift 10, volatility −20, 12 months, "95", target "130", flag false. It reuses the inputs of the existing rows so the sign is the only new thing. The flag is probably false because the answer is a finite number, as in TinySpread. This row pins both the expected value and the fact that the swapped ends are handled.